The test helper that loads lesson lines into the main window always uses the fixed lesson path /lessons/a.kvl. A test that needs a real lesson directory, for resolving relative sound and picture paths, ends up repeating the loading steps by hand. It should be able to load lines for any lesson path.

Right now loadLines joins the lines with CRLF into store.lessonText and clears store.termTable. It then calls loadIntoTermTable with the literal "/lessons/a.kvl", drops the spare row, sets currentIndex to 0 and stores that same literal as currentLesson. The media test needs media paths to resolve against a temporary directory, so it cannot use the helper. Instead it copies the same sequence inline with lessonDir.filePath("a.kvl"). It hardcodes setRowCount(1) where the helper computes rowCount() - 1, and it does not reset currentIndex. That duplication can quietly drift from the real loading sequence.

I'll give loadLines an optional lesson path that defaults to "/lessons/a.kvl". Existing callers then keep their behaviour, and the same path goes to both loadIntoTermTable and currentLesson so the two cannot disagree. The media test then calls the helper with its temp path. Its checks on sound playback and the working directory should still hold, now that it also resets currentIndex like every other caller.